After the first uninstall, a later uninstall finds an earlier "Old Hourmark Settings" folder already in the Trash, and the Trash gives the new folder a numbered name. The completion message still tells the user the settings are in "Old Hourmark Settings". That is the old folder, so someone who follows the message and the Read Me to restore their settings gets the wrong set. The completion message should name the folder the files actually ended up in, as the Trash holds it. The wording around that name should stay exactly as it is now.

Today the completion message from BasicUninstaller always names the Trash folder as "Old Hourmark Settings", hard-wired into the text. That is right for a first uninstall, but the Trash numbers the name when that folder already exists. From the second uninstall on, the message points at a folder that holds older files. The name in the message probably has to come from wherever the move into the Trash settles on its final name. That code still needs a look so the uninstaller can carry the real name into the text it shows. Guessing the numbering scheme inside the message code would be fragile, because the Trash decides the name.

In the tests, completeMessage builds the expected text with the folder fixed. I want it to take the folder name as a parameter that defaults to "Old Hourmark Settings", so the existing confirm-and-quit test keeps comparing against the same wording. The text splits into the part before the quoted name and the part after it, with the sentence unchanged.

The new test sets up the edge case directly. It creates an empty "Old Hourmark Settings" folder in Trash::filesFolder, answers both messages OK, and expects uninstall to throw QuittingNow. I don't want the test to assume the numbering format. Instead it lists the Trash's folders, removes the earlier one, and requires exactly one new folder. That folder must contain "Read Me.txt", so I know it is really where the files went. The second shown message must then equal completeMessage with that folder's name. This pins down that the message and the real location agree, whatever suffix the Trash picks. The test also pins down that exactly one folder appears besides the earlier one. I need QDir and QFileInfo in the test for this.